The wide-area search probes each address through a helper that returns the identify reply and also reports, through a separate out-parameter, whether the search window was destroyed while the helper waited. The scan loop already checks its own guard on the window after every probe, so that out-parameter is redundant. It makes the helper's signature and its early-return paths harder to read. The helper should return only the reply, with the scan behaving exactly as it does today.

Right now `runScan` declares `alive = true`, passes it by reference into `identifyAt`, and then bails out if `!alive || !self`. Inside `identifyAt`, every point where the `QPointer` named `self` turns null sets `alive = false` before returning an empty array. There are three such points: after `sleepWithEvents` in the connect loop, after `processEvents` in that same loop, and after the reply wait. The caller's own `self` is a guard on the same object, so whenever `alive` ends up false, the caller's `self` is null too. The flag therefore adds nothing.

I'm dropping the parameter, keeping the early `return {}` paths as plain one-line ifs, and reducing the caller's check to `if (!self) return;`. The caller never touches members after a dead window, and that matters because `Label3` and `List1` would be dangling. I considered having the helper return something richer to signal destruction. That would duplicate the guard the caller already has, so I'm not doing it.

The declaration of `identifyAt` in the header needs the `bool &alive` parameter removed, and I should check for any other callers. A useful test destroys the search window mid-probe, during the connect wait and again during the reply wait. It should confirm that `runScan` returns without touching widgets, and that a normal scan still lists replies.